The parameterised cases for the grey normalisation and the uniform-background filter are hard to read. Several cases share a line, so some explanatory notes sit next to the wrong case: "no range: white" follows the 255-on-0 case rather than 0-on-0, and "black point 0, range 1" follows 1-on-1 rather than 0-on-1. The tiling note speaks only of columns and of working "from the right", yet it covers both the one-row and the one-column case. The header also names the white cut-off in a comment before it declares it. Each case should explain itself clearly and correctly.

Today the NormalizeGreyValues instantiation packs two Normalisation entries onto some lines, with at most one trailing comment per line. The comment therefore reads as if it belongs to the last entry on its line, and in places that is wrong. "No range: white" is attached to Normalisation{255, 0, 255}, but the case that shows a zero background giving 255 is {0, 0, 255}; the 255 one only shows that the grey does not matter. "Black point 0, range 1" is attached to {1, 1, 255}, when it describes the background 1 shared with {0, 1, 0}. "Black point of 255 is 76" sits on {76, 255, 0} and does not give the range. The black point 30 to 100 block opens with the black point itself and then goes below it, which is not the natural order.

I want one case per line, each with its own short reason. I will put the background-100 explanation (black point 30, range 70) above the instantiation, because it is shared. The cases then run upward: far below the black point, just below it, at it, just above it (3.64), the 127.5 tie that goes to the even 128, 240.43 just at the cut-off, 244.07 above it, the background itself, and brighter than the background. For background 255 I will state black point 76 and range 179, so that 77 giving 1.42 can be checked by hand. The expected values stay as they are. This is a readability change, and the cases are the same, only their order changes. I prefer this to splitting the cases into several suites, because they share one fixture and one naming lambda, and that would add structure without making anything clearer.

FilterOnUniformBackground has the same problem but no comments at all. Its expected values are one less than the normalised value, because the header says the pixel shows as v - 1 for 1 <= v <= 254. Without that rule, 127 for grey 65 on 100 looks like an error next to the 128 above. I will note the normalised value beside each case. At the black point and below it, I will say so rather than give a value. The {255, 77, 0} case needs one extra word: its value is 1, and entry 1 of the ramp is black. That edge explains the 0 and keeps someone from "fixing" it to 1.

The FilterTiles comment describes tiles over "columns 0-1, 2-3 and 4" and what would happen "from the right". The same pixel list also feeds the OneColumn case, where these are rows and the alternative anchoring is from the other end. I will phrase it as columns (rows) and say that anchoring at the other end would leave the first pixel alone in a tile holding only 100. That is accurate for both orientations. The next comment, about the top and the bottom row, I leave alone.

In the header, the comment on NormalizeGrey says anything above WhiteCutoff becomes 255, but the constant is declared after the function. I will move WhiteCutoff, with a one-line note that normalised values above it become white, ahead of the function. A reader then meets the constant before the reference to it. Its value of 240 and its inline constexpr form do not change, so nothing that uses it should be affected. Whether anything else depends on that declaration order still needs a quick look, though a move earlier in the file should not break any use.

The tests should keep pinning down the same behaviour as today, and the suite names do not change. The parameterised test names are built from grey and background, so reordering does not rename anything, and each pair stays unique. Two boundaries matter most: 96 and 97 on background 100, on either side of the cut-off, and the two ties, 127.5 and 42.5, which both round to even. The comments must describe those correctly.